When the trust walk finds a change entry that no longer fits its chain, the finding does not say who made that entry. This matters most when the entry came from another program writing through the triggers and was later altered behind the triggers' back. The person reading the check should see the home, the change number, the table, the record, and the maker with the date. For another program's entry, the maker shown must be "another program", never the last person to save. The test for another program's changes should cover this.

Today the test for another program's changes stops once the chain is intact after our next save. That means no unsealed changes and three changes in all. Its comment points elsewhere, to a restore test, for what happens when a record is rewritten past the triggers. That restore test checks refusal of a copy. It does not check what the finding says about who made the broken entry. I want the walk's finding to carry the entry's maker, so that someone reviewing a broken chain knows whose entry failed. Entries written by another program are recorded as "another program", and the message should use that recorded name rather than a person's.

In the test I reuse the `TrustCheck` from the intact walk, so it stops being const. Then, through the other connection, I drop `trf_changes_kept_update` and overwrite `S_NewValue` of change 2 in `tbS_ChangeRecord`. Change 2 is the one the other program made earlier. The trigger has to go first, or the update would be recorded rather than slip past. I assert exactly one finding. Its text should start with "The change record of H-101 does not fit at change 2 (tbH_Residents, record 4, by another program on ". I match only the prefix because the date after "on" varies with when the test runs. The whole test is still skipped on a server, where the role is recorded instead.

The finding text itself is built elsewhere, in the verification code. That code probably needs to read the entry's who and when columns and put them into the message. It should take them from the stored entry, not from the current session. I also rewrite the comment so it describes this behaviour directly instead of pointing at the restore test.